The "Gestione Dorvi" window gives no sign of whether the grid is in read-only mode or open for editing. Once "mnuop" switches it to editable, nothing on screen tells the user, and after "mnuall" it is not clear whether the rows are locked again. I want a visible mode indicator in the empty band below the grid. It should read "Sola lettura" or "Modifica" and always match the grid's real state, including when a reload fails.

Today the window's mode lives only in the grid's allow flags. init() turns off add, delete and update, and mnuop_Click turns them on before it queries "select * from dorvi;". The user has no way to see which state they are in. The central widget has free space under gridGeometry (8, 8, 681, 393), so I'm putting a small label there at (8, 409, 100, 22), just under the grid and not overlapping it. I'll hold it as a member, m_mode, created in the constructor. I'm keeping the label text in one small widget with a setEditing(bool) method, so the two Italian strings stay in one place.

The label must follow the grid flags, not the menu that was clicked. So I update it right beside the setAllow* calls in init() and mnuop_Click, not in a general menu handler. The tricky case is "mnuall" when the catalogue file is missing. It fails before the rows are made read-only, so the label has to keep saying "Modifica". The test should cover the initial text, each switch, that rename-failure path with exactly one reported error, and that the grid's geometry stays the same.